The telemetry loop is tied directly to the shell application object and its async runtime. Because of that it cannot be built or exercised without the whole shell. The set-up code also only starts it when a build flag says its definition exists, and otherwise the loop silently never runs. The loop should instead receive just what it needs from the core: a way to send a feed event to the page and a timer. The core's set-up should then start it unconditionally. The small string helpers duplicated in the telemetry code should use the shared platform ones.

Today `start_telemetry_loop` takes a `shell::App&`. `LoopTask` keeps that reference and calls `app.emit_feed("telemetry-update", json)` each cycle. The start function reaches into `app.runtime()` and defaults `schedule` to a lambda around `spawn_on_timer`. It then arms the first step there with a zero delay. The header forward-declares `shell::App`, and the implementation includes the shell's runtime and app headers. On the core side, `setup_app` wraps both the include and the call in `HALVEX_HAVE_TELEMETRY_LOOP`, and the fallback simply discards the snapshot. So telemetry depends on the shell upward, and the build flag can quietly leave the program without telemetry.

The loop uses exactly two things from the app: emitting a feed event and running a callback on the timer thread after a delay. I plan to make those two `std::function`s the loop's whole view of the outside, bundled in a small struct in the telemetry header. The core builds that struct from the app. Its emit lambda captures `&app`, and its timer lambda captures the runtime pointer and calls `spawn_on_timer`. I considered keeping the app and only moving the default schedule out, or passing an abstract interface. But `TelemetryLoopConfig` already models `schedule` as a plain function with exactly the timer's shape. Plain functions match that and keep tests trivial. The default for `schedule` becomes the outlet's timer, so `config.schedule ? config.schedule : outlet.arm_timer` replaces the hand-written lambda. The first step still goes through the timer with a zero delay, even when a custom schedule is set, just as it does now with the runtime.

Ordering matters when I build `LoopTask`. I move `emit_feed` out of the outlet into the task, but `arm_timer` must still be usable afterwards for the first step. So `schedule` is copied from it rather than moved, and nothing moves `arm_timer`. Lifetime is unchanged in kind. The emit lambda holds a reference to the app, as the task did before, so the app still has to outlive the loop. Emit failures stay inside the existing `try`/`catch (...)`. That also means an empty `emit_feed` would throw `bad_function_call` and be dropped each cycle without a word. The core's builder must fill both fields, and an empty `arm_timer` would throw straight out of the start call.

With the dependency gone, `setup_app` includes the telemetry header unconditionally and calls the loop with the outlet built from the app. The flag and its placeholder comment go away. Any build script that defines `HALVEX_HAVE_TELEMETRY_LOOP` probably needs a look so the define is dropped, and the telemetry sources must be part of the core's build.

While in this file, I replace the local `lower_trimmed` and `ends_with`. `lower_trimmed` becomes `platform::ascii_lower(platform::trim_ascii(s))`. The identifier check in `merge_physical_disks` uses `std::string::ends_with`, which needs C++20, presumably already in use. `trim_ascii` is added to the platform helpers, and another module is moving to them too. One subtle point: the old code lowered with `std::tolower`, which may differ from the ASCII-only lowering for bytes above 127 under some locales. Sensor and disk names are compared ASCII-wise anyway, so ASCII lowering is the more predictable choice. The old whitespace set was space, tab, CR, LF, VT and FF. I should confirm `kAsciiWhiteSpace` holds the same six characters.

A test should pass a fake outlet that records emitted events and queued timer callbacks. It should check that the first arm has a zero delay, and that without a configured `schedule` later cycles are armed through the same fake timer. It should also check that each cycle emits "telemetry-update" with the stored JSON, and that an emit which throws does not stop the next cycle. The disk merge should still match a sensor whose identifier ends in "/" plus the disk id, and names with surrounding whitespace and upper case should still match.